The sample market that new users load is too easy on the predictor. Its follower stocks copy their leaders almost exactly, so the prediction lists come out right on 94 to 96 of 98 days. That tells a newcomer the method works far better than it can on a real market. The sample market should plant only a few leads, each about as strong as a real market might show: a follower's daily change should follow its leader's change of the day before only partly. The predictor should still find these leads clearly, but should no longer be right nearly every day.

Right now a follower in the sample market more or less repeats its leader's move from the previous day. With that much signal, the predictor's 100-day rate for such a pair is close to perfect. The sample market exists to show what the program does, so a near-perfect record in it misleads. The cure is in the generator's parameters for the sample market, probably in how a follower's change is mixed from its leader's lagged change and its own noise, and in how many followers get a leader. This test file is where I pin the result.

I want the test to measure the generated prices, not read the parameters back. A check like "the coupling constant is 0.45" would pass even if the generator ignored the constant. So I build the market through the same path the application uses. I take a 400-day trading calendar ending 2026-12-16 and keep the first 250 days. I call testdata::GenerateCalendarMarket with testdata::SampleMarketParams() and testdata::IsTradingDay. I also check that its codes and names equal those from testdata::MarketStockNames, so the test really covers the market users get.

For each stock with a leader (market.leader not negative), I compute the Pearson correlation. One side is the follower's change on day d, meaning price[d] over price[d+1] minus one. The other side is the leader's change on day d+1, which is the day before. Index zero is the newest day, so the leader's day sits one step further back. A zero price means there was no quote that day. I skip any pair where one of the four prices involved is zero, so missing days don't produce infinite or fake changes. The target range is 0.3 to 0.6. With only about 250 samples the estimate wobbles, so I assert above 0.18 and below 0.72. That is wide enough not to flake, and tight enough to catch both the old near-copying and a lead that has vanished. The count of followers must be at least 3 and at most 12: a few, not a crowd, and never none.

The correlation alone doesn't show what a user sees, which is the hit rate. So I also write the market to a temporary store with the formatted dates, load it back with LoadAllSeries, and run PredictStock on each follower's close series against its leader's with a lag of 1. I require rate100 below 85. That separates the fix from the old 94-to-96 behaviour and leaves room for a strong but honest lead. I deliberately don't assert a lower bound on rate100, because a single pair's hit rate over 100 days is noisy. The lower correlation bound already guarantees the lead exists.

A few details need care. The correlation formula divides by n and by the square root of the product of two variances. A follower with no usable days would produce NaN, and NaN fails both comparisons, which is the right outcome. I need <cmath> for std::sqrt. I use SCOPED_TRACE and stream the stock code so a failure names the pair.

Elsewhere, the generator's sample parameters and probably its follower model have to change. Any test or document that relied on the sample market's followers being near-perfect will need a look. The window's own tests around the sample market, for example the check that it loads 300 stocks, should still hold, since the number of stocks isn't what changes.